City loading reads the data directory from the global application settings. That ties it to one process-wide configuration, and tests have to overwrite global state before they can point it at a temporary directory. The directory should come from whoever starts the load, so startup and tests can supply their own.

Right now load_cities builds each path from app_settings().db_path plus "maps/cities.file." and the level number. That is the only reason this file includes base/settings.h. The map file loader has the same dependency, and the main window is moving to owning its own settings copy. That leaves the global as a hidden input that callers cannot control. I'll make the directory an explicit const std::string& parameter placed between the view and the progress, and drop the settings include. The alternative would be passing the whole settings struct, but this loader needs only the path, so a string keeps it narrow.

The loading logic itself stays unchanged: the loop over levels up to highest, and lowering max_level when a file is missing. The path is still concatenated directly, so the caller's db_path must keep its trailing separator. The header declaration and load_startup_data need the new argument as well, and the map data loader gets the same treatment. A test should load cities from a temporary directory without touching global settings, and confirm that a missing second-level file sets max_level to 0.